The motif tests' helper header carries its own temporary-folder class and its own file-reading function. Tests elsewhere in the project probably need the same scratch-folder behaviour, so the logic is duplicated and could drift. The motif helpers should use the project's shared test utility for a temporary current folder and for reading files back. Existing tests should keep compiling under the names they use now, and each should still run in a fresh folder that is cleaned up afterwards.

Today the motif test header defines TempFolder itself. It builds a pattern under std::filesystem::temp_directory_path() with an "xoprex_motif_XXXXXX" suffix, calls mkdtemp, throws std::runtime_error if that fails, and switches the current path into the new folder. Its destructor restores the previous path and calls remove_all, using an error_code so that nothing throws. The header also defines readFile next to writeFile. The shared test header, temp_dir.h, is meant to hold this logic, so the copy in the motif helper is redundant.

I want minimal churn in the motif tests. I am not renaming TempFolder at every use site, so I will make it an alias of xoprex::testing::TempDir and pull in readFile with a using-declaration. The motif tests then keep calling TempFolder and readFile unqualified. I keep writeFile local because nothing suggests the shared header provides one, and I give it a short comment. Once the class is gone, <cstdlib> and <filesystem> are no longer needed here, so I drop them. The header comment at the top of the file also needs updating, since the file no longer owns a temporary folder.

Some things still need a look. I have to confirm that TempDir also changes the current folder, and does not just create one, because writeFile resolves its paths relative to the current folder. I should check whether any test calls path() and whether TempDir exposes the same accessor. I also need to confirm that the shared readFile reads in binary mode with the same signature. A test that writes a file inside a TempFolder, reads it back byte for byte, and checks that the folder is gone after the scope ends would pin this behaviour down.